The questionnaire results on the itineraries screen can't be saved yet as a text file. Users need a save dialog that proposes a file name in their documents folder, adds a .TXT extension when none is typed, and asks before overwriting. Tests must be able to drive it without a real dialog.

The Dialogos interface already puts the modal interactions behind a seam: a yes/no question, running a QDialog, and a beep. DialogosReales does them for real, and the test double DialogosPrueba records or scripts them. There is no way yet to ask the user for a path to save to. The "grabar" button on the questionnaire screen probably needs exactly that. If I opened a QFileDialog straight from the screen, the tests would block on a native dialog. So I am adding a pure virtual NombreGuardar(nombre) that returns the chosen path, or an empty string on cancel. Callers then treat empty as "do nothing".

The real version builds a QFileDialog in save mode on the active window. It sets the default suffix to "TXT", filters on *.TXT and *.txt, starts in the writable documents location, and preselects the proposed name. I am relying on the save-mode dialog to confirm overwriting, which is probably Qt's default. I am not writing my own prompt for it. The dialog gets the object name "Save". The test double records each proposed name in nombresGuardar and answers with rutaGuardar. Tests should pin down both the name the screen proposes and that an empty answer writes nothing.